The sources drift from the project's formatting rules. Include directives sit out of alphabetical order, and some statements run past the line-length limit. Bring these files back in line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In this file the include for the form header comes before the one for failure. Alphabetical ordering wants failure first, then form, then text_file. Field_Value also packs its guard onto one line that is too long. That guard refuses a field under two characters or made only of zeros by throwing ConversionFailure. The same problem appears elsewhere: long connect calls in the window binding code, and long loop headers and assignments in the font loader. This is purely mechanical, so I apply the formatter's choices instead of hand-tuning each spot. I move the throw onto its own indented line and keep it as an unbraced single statement.

Nothing semantic should move. The condition, the exception type and the order of checks in Field_Value stay exactly as they are. The include reorder is only safe if no header depends on being included before another. Existing tests should pass unchanged. A formatter check run over the tree should report no differences.